Several test files each carry their own copy of the factory design: the three points P1, W and P2, the fixed criteria (V=50, k=0.5, and so on), and a small routine that solves, stations and extends the alignment. The copies have drifted in signature and in how R and mirroring are handled. The tests should lay out the factory design from a single shared definition, so a change to it is made in one place.

In this end-to-end test, Design stores p1, w and p2 as PlanPoints copied from the factory polygon. Its Lay() builds a CriteriaInput by hand, calls SolveTransitionCurve with float casts, and wraps the result in AssignStations and ExtendTangentEnds. The report, ramps and curbs tests each keep their own variant of the same code: some take R as a parameter, some hardcode 120, and some have a mirror flag. I am moving all of this into a shared test-support header. It provides the polygon as a constant, a LayOut(polygon, R, A1, A2), a FactoryAlignment shortcut, and Mirrored for left turns. Each file then includes that header and drops its private copy.

Design keeps its R, A1 and A2 members and holds a polygon initialised from the factory constant. Lay() becomes a single call. The Przerys case edits p2.v, so it now writes through points.p2.v. One thing to check: the old Lay() set c.R from the member R. The shared LayOut must do the same, taking criteria R from its own argument, or this test's expectations shift. Here A1 and A2 can differ, so the helper has to take both rather than one A. Success is simple: the existing assertions, CheckAxis included, keep passing unchanged. That shows the shared helper reproduces what each copy computed.